Constructing a bitsync channel object today changes console-wide state: it clears the link-analysis visibility flag for its card and channel in a global flag table. A channel model should not reach into the console UI's state. The channel should only take on its default setup. The bitsync defaults test should stop checking that side effect.

Right now the progrt61bitsyncclass constructor bounds-checks card against MaxCards and channel against ChannelsPerCard. It then writes false into rt61::Flags().LinkAnalysisVisible[card][channel] before loading DefaultSetup(channel). The defaults test depends on that. It sets the flag to true, builds channel 1 on card 1, and expects the flag to be false afterwards. The model only does this because the flags sit in a process-wide singleton. The console is moving to per-instance flags: TRt61SetupMMIForm will get a ConsoleFlags reference and TRt61MmiForm an Rt61Console. That leaves the model with nothing it can properly reach.

The setup form's constructor already clears the same flag when a panel is built. So I am dropping the reset from the model rather than threading a flags object into it. Resetting the flag is the form's job. In the test I remove the Rt61ConsoleFlags include, the setup of the flag, and the assertion on it. The test keeps pinning Bitrate 2000000, LoopBw 3, BertPatternSelect 11 and the other defaults. Other users of Flags() probably need a look.